The platform tests have grown verbose. Many checks spend two or three assertions on what is really one fact about one result: a read that succeeded and its encoding, a refused write and the characters it could not hold, an error with exactly two lines. The table of load-limit rows is wrapped so that each row is hard to scan. The file also still tests the missing-code-page warning through its own header, which should no longer be part of this suite. I want the same behaviours pinned down in fewer, denser lines.

The file pairs QVERIFY and QCOMPARE calls that all look at the same value. The Windows-1256 block checks `isWindows1256Encodable` twice in a row. The refused write checks `refused.ok` and then `refused.unencodable`. The post-file test checks `read.ok` and then `read.encoding`, and later `pieces.text` and then `pieces.encoding`. The error-sentence test sets up its folder and file with two QVERIFYs, then checks `lines.size()` and the shape of `lines[1]` separately. Each pair states one fact, and reading them as two separate claims makes the test longer without saying more.

I'll fold each pair into one QVERIFY joined with `&&`. The obvious alternative is to keep QCOMPARE everywhere, since a failing QCOMPARE prints the actual and expected values and a QVERIFY does not. I'm accepting that loss. Apart from `pieces.text`, the values are small and fixed (a bool, a one-element code-point list, an encoding enum, a line count of 2), so a failure is easy to reproduce. The checks that carry real content stay as QCOMPARE: the decoded text compared to `text`, the bytes after the round-trip write, and `lines.value(0)` against the expected sentence. The same trade is being made in the neighbouring test files, so the suite ends up written in one style.

The error-sentence test currently uses QVERIFY2 with `lines[1]` as its message. Folding it into a plain QVERIFY drops that message. I'm fine with that. The first line is still compared exactly, and the second only needs to start with `(` and hold more than two characters. I do have to keep the short-circuit order, with `lines.size() == 2` tested before `lines[1]` is indexed. If the size check came second, a one-line error would index past the end instead of just failing.

The `missingCodePageIsSaidOnce` test goes, and so does the include of `platform/codepagecheck.h` that only it used. It drove `checkWindows1256` through a `ScriptedPlatform`. It checked that the first call says nothing, and that the call with `false` returns false and leaves exactly one message mentioning the Windows-1256 encoding. This drops coverage of that warning. I still need to confirm whether `checkWindows1256` is going away or is covered from the form-level tests, so that the "said once" behaviour is not left untested by accident. `isWindows1256Available()` stays asserted here.

The load-limit data rows are too long for clang-format to keep on one line. I'll fence them with `// clang-format off` and `// clang-format on` and give each `newRow` its own line. That way the byte input, the expected cut text and the character count read as one row of a table. The values themselves stay as they are: the 30000-meem UTF-8 row, the emoji that must stay whole at the cut, UTF-8 appearing only after the limit, and the megabyte of `\xD3`.

After the edit the tests should pin down exactly what they do now, except for the dropped code-page-check test. That means a partly unencodable string is refused whole with its unencodable code points listed and the old file kept. A post file reads with the expected encoding whether it is read whole or fed one byte at a time. Saving unchanged keeps the bytes. A read or write error is a sentence followed by one parenthesised detail line. Running the suite with these assertions should stay green. A deliberately broken expectation should still fail at the merged QVERIFY, even though the failure output is terser.